The map window can be driven only by mouse and toolbar. Arrow keys, Page Up/Down, Home, + and − do nothing. Ctrl + wheel does not zoom. The toolbar's Find command is not handled by the map window. The position the view was last asked to show is not kept per map, and a linked line-profile window has nowhere to attach.

Make the keyboard move and zoom the map the way the scroll bars and zoom buttons do. Make Ctrl + wheel zoom in along the link of the tile under the pointer and zoom out on backward turns. Make Find work from the map window. Keyboard users and quick navigation need all of this.

Today the window header declares onVScroll, onHScroll and onWheel, and wheelEvent only forwards the vertical angle delta to onWheel. There is no keyPressEvent override, so keys fall through to the base window. The Zoom In button's rule sits inline in refreshMenus as "geo || !jumpToAtFocus()". Anything else that wants to know whether Zoom In is possible would have to copy that condition. I want the rule in one place, zoomInEnabled(), defined inline in the header as "not geo layer and a linked focus tile". refreshMenus, the + key and Ctrl + wheel all use it, so they cannot drift apart.

For the keyboard I add keyPressEvent, which hands off to a public onKey(int key). onKey returns true when the key was one of its keys, and anything else goes to ChildWindow::keyPressEvent. Keeping onKey public lets a test call it directly without building events. The arrow and page keys should reuse the scroll actions rather than compute offsets of their own, so they step exactly as the bars do. That includes staying put at column 1 and Page Down moving by the visible rows minus one. Home goes back home. + zooms in only when zoomInEnabled() holds, and − zooms out only above layer 0. A keypress should never produce a message box: a key on the top layer or with no focus tile just does nothing.

Ctrl + wheel gets onZoomWheel(x, y, delta). A negative delta zooms out when Layer > 0. A positive delta first checks that the point is inside the clickable area (not left of or above kFirstClickable). It then selects the focus at the pointer and zooms in if zoomInEnabled(), otherwise it only refreshes the menus. A zero delta or an unready window is ignored.

Find goes into the command table as ToolFind, and its dialog needs the map's area-name categories. I keep a NameInfoCache in MapRecord so the categories are read once and shared with the area-name options dialog through an areaSource() helper. The map also needs a TargetPosition for Go to and the note reader, since geoView points at it. The header therefore includes ProfileFeed.h and AreaSearch.h. It also gets a ProfileSink pointer with a getter and setter, which the line-profile pairing sets and clears. find() returns 0 when located, 1 when cancelled and −1 when not found. If Find changes the drawn category, the map repaints.

Tests should pin down each key's effect on Layer, FirstRow and FirstColumn, and that the key events are accepted. They should check that + does nothing without a focus tile and − does nothing on layer 0, with no messages shown, and that + follows the focus tile's link once one is selected. onKey should return false for an unrelated key such as A. For Ctrl + wheel, a tile with no link and a backward turn on the top layer should both leave the layer unchanged.